The finance module has no registered screen for entering employee vouchers and their lists. Opening that screen by its name from menus or other screens fails, even though write-off of vouchers (TFormBaiVale) is already available. Users need to be able to open the voucher entry screen by name.

RegistraTelasFinanceiro registers each receivables screen by its class-name string through RegistraTela and TelaDe. TFormBaiVale, the voucher write-off, is already registered, but the screen for entering vouchers and their lists is not. Any lookup of "TFormLancVale" therefore finds nothing, probably because the registry only knows names registered in this function. The fix is to include the form's header alongside the other receivables headers and add one RegistraTela call next to the TFormBaiVale entry, with a short comment in the same style as the others. That keeps the per-screen registration pattern instead of adding some other lookup path.

The form class and its FormLancVale global probably need to exist in another file, and that file needs to be part of the build. I still need to check that. I also need to confirm the name string matches exactly what callers use, since a mismatch fails silently. A test should open "TFormLancVale" through the registry and check that it resolves to the new form.